Using a session after it has been closed should give a clear error. Today, asking a closed session for frames, QP maps, planes or key frame intervals either fails in confusing ways or touches state that no longer exists. `frame_stats` also takes its arguments as (threads, frames), while the other batch calls take frames before threads, which is easy to get wrong. Its table should also have a `damaged` column. Sessions should survive pickling, so they can be sent to worker processes.

Right now `requested_frames` builds the frame list straight from `session.num_frames()` or from the caller's object without asking whether the session is still open. So `get_qpmaps`, `get_planes` and `frame_stats` all run on a closed session. `key_frame_intervals` reads `session.index()->interval_starts` directly. After a close that index is probably gone, so the read is a real hazard and not just an unhelpful message. The fix is to call `session.check_open()` at the top of `requested_frames`, which covers every frame-based entry point at once, and in `key_frame_intervals`, which does not go through it. `get_planes` calls `check_plane_batch_possible(session.options())` before it resolves any frames, so I add its own check first. That way a closed session always reports being closed, not some plane-batch complaint.

For the frames argument I switch the public signatures to a `FrameNumbers` type while `requested_frames` keeps taking a `py::object`. I still need to confirm that `FrameNumbers` converts to that cleanly and still accepts None. I reorder `frame_stats` to (session, frames, threads) so it matches `get_qpmaps` and `get_planes`. The binding declaration and its keyword defaults have to follow. Existing callers that pass these positionally will break, so the docs need a note. The new `damaged` column reads `table.damaged`. I need to make sure `FrameStatsTable` has that field and that it gets filled for every row, or its length will not match the other columns.

Pickling keeps the path, deblocking mode and motion-vector flag, and reopens the file from them. Tests should cover several things. Each entry point on a closed session should raise the closed error. `frame_stats` should work by keyword and in the new positional order. The `damaged` column should be bool and the same length as `decoded`. A pickle round trip should keep the options, and a malformed state should give the value error.